When a poster adds packets in a burst while a taker is asleep, every post takes the takers' lock and signals the condition variable, even though the sleeper is already waking. This causes lock contention with the takers and wasted wake-up calls on the hot posting path. Posting should signal at most once per sleeping taker. Sleepers must still never miss a packet: no lost wake-ups, timed waits still report empty only when nothing is waiting, and a woken taker that finds its packet already taken must not block later wake-ups.

Today a post that sees `m_uiSleepers` above zero briefly takes `mLock` and then calls `notify_one` every time. The lock is there so a sleeper cannot miss a post between its last look at the queue and its wait. The cost is that a burst of posts against one sleeper does a lock and a notify per packet, and all but the first are wasted, because the woken taker takes what it finds and takers that are not asleep take the rest. On the take side, `cvChanged.wait` and `wait_until` run with a `HasNewsForTakers` predicate, so they loop inside the wait until news appears or the deadline passes.

I plan to keep a count of signals not yet taken by a sleeper, guarded by `mLock`. A poster signals only if the number of sleepers is greater than that count, and raises the count before it signals. This only works if every return from a wait lowers the count. A predicate wait breaks that: a taker woken for a packet that another taker has already grabbed would go back to sleep inside the wait and never consume its signal, and the inflated count would suppress later wakes and strand sleepers. So the sleeper checks `HasNewsForTakers` once, waits once with no predicate, lowers `m_uiSleepers`, lowers the pending count if it is above zero, and then returns to the outer take loop to try again. Spurious wake-ups go through the same path. The floor at zero covers a return that was not matched by a signal.

For timed waits, I report `Empty` only if the wait timed out and there is still no news. A packet that arrives right at the deadline should still be taken. Tests should check four things: a burst of posts against a single sleeper causes one wake-up; several sleepers each get woken when enough packets arrive; a woken taker that loses its packet to a non-sleeping taker does not stop later wake-ups; and a timed take returns empty only when nothing is queued.